The command-line tool reads every input file whole into memory, however large it is, so a huge or mistaken input can use up memory before anything fails. Inputs over a size limit should be refused, each file on its own, before any reading starts, with a sensible default limit.

Right now CliConfig holds the command, its options and the list of files, and nothing bounds how large an input may be. Each file is read whole and then passed to applyCommand. A long text is held at most twice there, as input and as result, so an input of any size is loaded without question. The settings store has just started passing its own ceiling, kMaxSettingsFileSize, to text::readFile, so the reader can take a limit. I'll put a maxFileSize field on CliConfig and default it to text::defaultReadLimit(), so the CLI and the reader agree on one default instead of my inventing a second number. I'm making it a std::uint64_t so a file size is never truncated, and that means including <cstdint> and text/file_io.h in the header.

The check has to apply to each file separately, not to the batch as a whole, and it has to happen before reading. The code that reads each input then has to pass c.maxFileSize to readFile. Standard input has no size up front, so that path still needs a look. I'd also like to check whether the command line should be able to set the limit, and whether the help text should mention it.

Tests should pin down that a file just over the limit is refused with a message naming it while a smaller file in the same run still goes through. They should also show that a file exactly at the limit is read, once I've confirmed how readFile compares against the limit.